The test fault hooks can make reads of a database file fail from a chosen read on, but they cannot make one write, sync or truncation of that file or its journals fail. That leaves untested what a save does when the disk refuses a single call partway through a commit. Does the workstation report it correctly? Is the row stored or not on the next start? Is a possibly-stored commit flagged as uncertain? Tests need to fail exactly the k-th such call with a chosen error, and afterwards to learn how many calls were made.

Today the disk hooks only know about reads. `FallarLecturasDeDisco` records the canonical path, the read to start failing from, and whether journals count. `lecturaDeDiscoFallida` fails reads once the count reaches `desdeDisco`. The write-side hook `escrituraDeDisco` is void. All it does is bump `escriturasTrasFalla` when a write to the failing disk comes after a read has already failed. So the write path can be observed but never refused, and a failed sync or truncation of the journal cannot be produced at all.

I plan to add a second arming function beside the read one. It names the file, the 1-based call to fail and the error to give. It reuses the same state under `discoLock`. Reads must keep working, so I set `desdeDisco` to the largest int. Journals must count, because sync and truncation of the journal are exactly the calls I care about, so `diariosDisco` is true. A new counter `llamadasDisco` counts every call on the disk's files. `escrituraDeDisco` then returns an int: zero lets the call proceed, and the armed error is returned when the counter hits the armed index. That call also sets `discoFallo` and `ocurrida`, so `FallaOcurrida` and `EscriturasTrasLaFalla` work as they do for read failures, and any later write is counted as written after the failure. I could have added a separate hook, but extending the one that already sees every write, sync and truncate keeps the hook table to a single entry per kind of call.

There are a few edge cases. The read arming must reset `llamadaFallida` to zero and clear the call counter. Since the pre-incremented counter is never zero, nothing fails in read mode. Calls on other files return zero before they are counted. A getter for the call count under the lock lets tests walk k from one up to the count.

The code that calls this hook has to change to use its return value as the call's failure, and that still needs a look. The classification of the new SQLite I/O codes and the "may be stored" logic also sit elsewhere. Tests should check several things: each k in turn fails exactly once, the error reaches the caller, `LlamadasDeDisco` counts only the armed file and its journals, and read-armed runs never fail a write.